Converted files bring the input's own container tags with them. The row's tags are written afterwards only where the tag writer can reach the format. So a field the user edited or cleared in the list can come back from the source file. In formats the tag writer cannot handle, the user's edits never appear at all. Every output should carry exactly the row's tags, in every format, and nothing left over from the input.

Today the engine hands each job a single finisher callback, which is the tag writer applied to the finished work file. Transcode itself copies the input's container and stream metadata into the output header with av_dict_copy. That copy is the cause of the problem. A cleared field survives because the tag writer never removes it, and formats the writer does not support keep only the input's tags. The fix is to stop copying input metadata and write the row's tags into the header instead.

This means the engine must also supply per-job header tags, not just the post-finish hook. I'm bundling both into an OutputTagging struct with containerTags(int job) and finish(int job, path). Adding a second parallel std::function member would double the plumbing through StartJobs and runJob. In runJob each part is used only if it is set. containerTags fills request.containerTags, and finish is wrapped into request.finishOutput with the index captured. Both run on worker threads, so the callables must be thread-safe. Capturing the records vector by value, as the existing finisher did, meets that. An out-of-range job index gives no tags.

The header, the engine's setOutputTagging, and both callers (frmMain and ConvertRun) need updating. Tests should pin down two things. First, a cleared field is absent from the output. Second, an Ogg output, whose muxer reads stream tags, carries the row's title.